When a web box cannot load its content, the offline message "读取盒子内容失败，网络已断开" shows up too low. An empty paragraph sits above it, and the page relies on HTML body padding that the text browser does not honour reliably. The message should stand exactly 20 pixels from the top, horizontally centred, with nothing before it. The welcome page's offline news has the same problem and needs the same treatment.

Right now WebBox::showOffline sets the pageUrl to about:blank and passes offlineHtml() straight to setHtml. That HTML has a spacer paragraph containing only &nbsp; ahead of the real message. It also asks for "padding:20px 0 0 0" on the body, which the rich-text engine probably does not map onto document margins the way a browser would. The result is that the first block is empty and the text's vertical position depends on fonts. I'll take out the spacer paragraph so the message is the first block.

For placement I'll use the shared showInlinePage helper from quillet/widgets/inlinepage.h with QMargins(0, 20, 0, 0). This sets the offset as a margin instead of trusting CSS padding, and TFr_wel::showOfflineNews uses the same helper with its own left offset. The centring comes from align="center" on the paragraph. The webBoxOffline test should check three things: the first block's text equals the offline message, its blockBoundingRect top is 20.0, and the block's alignment includes AlignHCenter.